Programming a whole fleet of radios with the same channel plan means starting one transfer per radio by hand. Each time the operator goes back through the menus, and nothing keeps track of which radios have been done or what each one was called. We want a continuous-transfer entry under 系统设置, placed first in that menu, beside the data-transfer items, because the menu bar has no room for another top-level item. It should start a run that loads radio after radio. It must refuse to start, and say why, while another transfer is busy.

Right now buildMenu fills the 系统设置 menu with the port and serial items, the import/export/convert group, 检查 and 频段, and then the file items. Single transfers start from m_send through startTransfer. buildFileMenu sets up the 打印 and 传送记录 actions inline, with their own object names and lambdas: one commits the pending grid edit and prints the sheet, the other opens JournalDialog on the session path. The 频段 lambda builds a BandDialog itself and repaints the grid viewport when the dialog is accepted. MainWindow's setup code is getting crowded, and the new fleet entry would add to it.

The bar is full. GridMenus::add is called last precisely so nothing gets pushed off, so a new top-level menu is out. The fleet entry goes at the top of the 系统 menu, followed by a separator. Its trigger goes through idleOrSayWhy first, so it can't start over a running transfer. After that it hands everything the run needs to FleetDialog::start: m_transfer, m_session, m_grid and m_ports. The port list presumably supplies the adapter identity so the run can follow the cable when it is replugged under another node. The port-commands object therefore needs accessors for its link and its port list, and those are added there.

To keep this file from growing, the print and journal items move into a small RecordItems helper. It gets the system menu, the grid and the session, and must keep the object names 打印 and 传送记录 in the same order. The journal include then leaves this file. The 频段 handler likewise becomes a one-line call to a static BandDialog::choose that takes the tinted view. I prefer these small extractions to inlining yet another lambda block, because the menu wiring stays readable and each piece can be tested on its own.

The edge cases are a fleet start while a single transfer is running, which idleOrSayWhy handles, and the menu order, which other code and tests look up by object name. The menu test should pin the full action-name list of 系统: 连续传送 and a separator first, then the existing entries unchanged through 打印 and 传送记录. Separate tests should cover how the fleet run counts up labels after an empty Enter, and that an adapter is found again by its serial number while another adapter of the same make is not taken for it.